The control point list and the details display repaint far more than they need to. The owner rebuilds the same rows after every filtered result, and each rebuild triggers a full repaint of the list. Re-enabling controls, or setting a mute switch to the state it already has, also redraws them. Each repaint also re-tiles the panel frame one pixel at a time. The result is wasted drawing and visible churn. Repaints should happen only when something visible actually changed.

Right now CPListbox::LayoutRows always calls Refresh, even when the owner hands back exactly the rows already on screen. PaintPanelFrame also draws the frame's left, right, top and bottom pieces pixel by pixel on every paint. I want the list to remember what it last painted: the rows, their rects and the all-inking rect. It records these in OnPaint and refreshes only when the current layout differs. Comparing against the painted state is better than comparing against the previous layout, because a change that was laid out but not yet painted still gets its refresh. That needs a defaulted operator== on CPListboxRow. The frame turns into a PanelFrame member. It tiles its sides into bitmaps once per size and blits them, drawing the sides before the top and bottom as before. It checks IsOk in case the bitmaps could not be made.

CPDetailsdisplay gets the same treatment. SetSliderActive returns early when the switch already matches, and otherwise refreshes that slider. Enable sets each button once instead of enabling and then disabling in global mode, since every change of state repaints a button. Enable also compares a snapshot of enabled states taken before and after, and returns whether anything changed. Tests should count paints per window with a marker window that flushes pending draws. They should assert that rebuilding identical rows, or repeating an Enable, produces no extra paint, while a real change still does.